The test suite now runs on MariaDB as well as SQLite and PostgreSQL. The text-key destination table in this test file still uses either PostgreSQL's char column or SQLite's "collate nocase" clause. MariaDB should get a table it can create and that gives the key behaviour the tests expect from it.

MakeTextDest builds the destination in two ways today. PostgreSQL gets a char(4) key, so keys are blank-padded. Every other driver gets a varchar(4) key with "collate nocase", so keys ignore case. With MariaDB now among the drivers, it falls into the SQLite branch. The "collate nocase" spelling is SQLite's, and MariaDB probably rejects it. Even if it were accepted, it is not how MariaDB's keys would normally behave.

I am giving MariaDB its own plain varchar(4) key with no collation clause. Its default collation already ignores case and also compares with trailing blanks ignored, so the tests should see both behaviours on that one table. I am keeping the nested ternary alongside IsPg() rather than using ByDriver, to match the existing style of the statement. The comment also needs to say MariaDB has both traits.

The seeded rows, such as 'A' standing for 'a' only where case does not count, then need expectations on MariaDB that cover both case-blind and blank-padded matching. That probably means looking at each test's expected results and choosing per driver.